The source files carry no licence marker, so nothing in the code itself says it is GPL-3.0-or-later. Their layout is also uneven: some lines run long, and wrapping, lambdas, struct literals and alignment differ from file to file. Every file should state its licence the same way and follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This test file for GetPrivateProfileString has no SPDX line. Its table of section, key and expected cases is packed three entries to a line, and the anonymous struct is declared on a single line with its brace on the same line. The other files have the same kind of drift: constructor signatures split over two lines, short lambdas spread over several lines, hand-aligned trailing comments, and a one-statement case body spread over three lines. I am adding the GPL-3.0-or-later SPDX identifier as the first line of every file. Then I am reformatting everything to one consistent style: long lines wrapped, short bodies joined, the struct's members split onto separate lines with the brace on its own line, and the table set two entries per row. I am doing it across the whole tree in one pass rather than tidying a few files by hand, because a partial cleanup would leave the same inconsistency behind.

Nothing should change behaviour. The test keeps the same nine cases with the same section, key and expected strings, including the padded " MAIN " and " title ", the escaped quote in "\"open", and the UTF-8 text. So the existing assertions still cover section and key case and whitespace folding, quote stripping, comment skipping and the "DEF" fallback. The check is that everything builds and the existing tests pass unchanged.